The synchronous network request helper uses Qt's mutex and wait-condition primitives to hand the result from the network thread back to the blocked caller. ThreadSanitizer cannot see through those primitives, so TSan builds report false data races on the shared job state, or hide real ones. The handoff should use synchronization that ThreadSanitizer understands. Behaviour must not change: the first outcome wins, a late reply is dropped, and the caller gives up after the request timeout plus the grace period.

Today the job object guards mDone and mResult with a QMutex and signals with a QWaitCondition. complete() sets the result once and wakes all waiters. wait() loops on the condition against a QDeadlineTimer, and if the deadline passes with no result it marks the job done with a timedOut() failure, so any later complete() is ignored. sendSynchronousRequest builds that deadline from request.timeout plus kCallerGrace using a precise timer. The logic is sound. The problem is tooling: TSan does not model Qt's primitives, so it cannot see the happens-before edge between the writer and the waiter.

I'll swap in std::mutex and std::condition_variable. I'll use lock_guard for the short critical sections in complete() and isDone(), and unique_lock with wait_until and a predicate in wait(). The predicate form handles spurious wakeups in place of the hand-written loop. The deadline becomes a steady_clock time_point, which keeps the monotonic behaviour the precise QDeadlineTimer gave. That only compiles if request.timeout and kCallerGrace are std::chrono durations, which I still need to check. The now-unused Qt includes go away, including QPointer, so I should confirm nothing else in the file still uses it. A short comment on the members will record why standard types are used, so nobody swaps them back.

The edge cases stay as before. A reply landing right at the deadline is settled under the lock, and whichever side takes it first wins. A test should cover a normal completion, a timeout that returns the timedOut failure, and a late completion after the timeout that leaves the returned result unchanged. It should run under TSan with no reports.